The battle screen does not fully own what it shows of the characters. It times the figures' slides and fade-ins and fade-outs, but the figures, the character cards and the distance mark above the strip are drawn and owned elsewhere. When the front character on either side changes, the screen does not update that side's character display or the skill text on its card back. After the board restacks its widgets, the character cards can end up behind other widgets. The screen should draw and keep the character side itself, follow front changes as they happen, and keep the cards on top.

Today BattleScreen keeps three timers. figures_ times the strip slides at kFigureSlideTicks. fadeUs_ and fadeCom_ time the fades, with a fade-out of 100 ticks and a fade-in of 50. The pictures those timers move are drawn somewhere else. BattleBoard owns distancejpg and puts it directly above the strip in restack(). Nothing in the screen reacts when a front character changes, so neither the character display nor the card back (showCardBack with personSkillText) is refreshed for that side. The screen's overrides still take plain ints for the phase, the sound effect and the figure move modes, and it shows a TimelineState. The battle view interface now passes typed values and a time bar instead, so these signatures must follow it.

I will move the character side into one object that the screen owns. It gets built from the board's page, the scheduler and the folder. That object draws the figures, the cards and the distance picture, and it runs its own fades, so fadeUs_ and fadeCom_ and their constants go away. figures_ stays, because the strip slides are still timed here. distancejpg leaves BattleBoard and restack() no longer stacks it above the strip. The screen is set up again at match start: showBoard passes the state, the person info and the hiddenOpponents option. BoardHover also needs access to the character cards, so its hooks gain a lookup for them.

For front changes I would rather listen to the battle than make the screen poll state after every action. A small hooks object registers with the battle in attach() and unregisters from any earlier battle first, so a reattach never leaves a stale listener behind. It returns early when no battle is attached. It calls showCardBack only when person info is present.

Stacking is the subtle part. BattleBoard raises its own widgets, so anything I raise now gets buried on the next restack. The board therefore gets a callback at the end of raiseFrontLayer. In it I stack the figures and the distance picture under the strip and raise every existing card for both sides and all three slots. Tests should check three things: after a restack the cards are above the board widgets, a reattach leaves exactly one registered hooks object, and a front change refreshes that side's card back.